The fixed-line task file layout is spelled out in several places. The series type sits on line 14 and the problem type on line 78, with comment lines filling the gaps. This driver's taskFileText builds that text, the keyword-file converter builds it again, and the type checks and the keyword-file detection each hard-code the line numbers. If the layout changes, these copies can drift apart, and files written by one path may no longer read back through another. The layout should be defined once, and every writer and checker should agree on it.

Today taskFileText writes twelve "*" lines, then a comment naming line 14 and the series type. It fills on to 76 with more "*" lines, writes the comment for lines 78 and 79 and the problem type, then joins the inputs from taskInputsOf with spaces. Ints are written with std::to_string and floats with the local realText helper, which is the shortest std::to_chars form. toFixedLines in the task-file code repeats the same skeleton, but its filler lines come from freeLine(), which carries the free text of a keyword file. The range checks pass 14 and 78 literally, and isKeywordTask counts up to 14 lines by hand.

I'll move the skeleton into one shared fixedLinesText(task, filler) in driver/fixed_lines.hpp. It takes a callable for the filler lines, so this driver passes a lambda returning "*" and toFixedLines can pass its freeLine. A plain text parameter would not do, because the keyword side hands out a different line each time. The line numbers become kSeriesTypeLine and kProblemTypeLine in io/task_layout.hpp, used by checkSeriesType, checkProblemType and isKeywordTask. realText then goes unused here and can go. toFixedLines still has its own shortest() helper, which probably needs a look for whether it is still used. The helper has to keep the exact filler count, the two header comments, and the float format. A test should check that taskFileText's output is byte for byte what it was, and that it still reads back with the series and problem types on their lines.